The measurement helpers for typing tests and lessons all carry a "Mode4_" prefix. The prefix says nothing about what each function does, so callers and tests read like a code table instead of plain descriptions. This covers counting typed text, the excerpt, minutes, word counts, per-minute figures, the full measure of a stop, the alternative metrics, number formatting and the log's date, time and UTF-8 cutting. I want these functions named for what they do. Their behaviour and results must stay exactly as they are, and every caller and test must keep passing.

The measurement unit offers a set of free functions that all start with "Mode4_". Mode4_CountText returns a TextCounts of line breaks, characters and lines. Mode4_Excerpt returns an empty string below two spaces, and otherwise the text before its third space plus "...". Mode4_Minutes turns milliseconds into minutes, and Mode4_TypicalWordCount gives characters times 0.2, rounded down. Mode4_HundredthsPerMinute does the integer per-minute figure. Mode4_Measure fills a TestResult, and Mode4_AlternativeMetrics produces the extra log lines. Mode4_FormatFixed2 and Mode4_FormatInt wrap snprintf. The log-formatting code follows the same pattern with Mode4_Utf8Cut, Mode4_FormatDate and Mode4_FormatTime. None of these names says what the function is for. A reader of the lesson session's Result, or of the tests, has to look up each one.

I am renaming each function after its job. CountTypedText, TextExcerpt, TypingMinutes and TypicalWordCount cover the counting helpers. HundredthsPerMinute, MeasureTyping and ComputeAlternativeMetrics cover the figures. FormatFixed2 and FormatInt cover the number formatting. CutUtf8, FormatLogDate and FormatLogTime cover the log. I could wrap everything in a namespace, or keep the old names as forwarding wrappers for a while. A namespace would still leave every call site qualified with an equally opaque word. Wrappers would leave two names for one thing, with nothing outside the project that needs the old ones. A straight rename of declarations, definitions and every call site is the simplest option and leaves nothing stale behind.

The bodies do not change at all. TypingMinutes still multiplies by 0.001 and 0.016666666666666666. HundredthsPerMinute still returns 0 for zero elapsed time and otherwise count * 6000000 / elapsed. MeasureTyping still fills rows 3 to 5 only when the text holds a space. The header comments next to each declaration stay as they are, and they now read naturally with the new names. The mode4id string ids used by the alternative metrics keep their names. This step only concerns the functions.

The main risk with plainer names is a clash. FormatInt, FormatFixed2 and HundredthsPerMinute are generic enough that another translation unit might already define something by that name with a different signature. That could produce an ambiguous overload or a silent pick of the wrong one. The file's anonymous-namespace PerMinute sits right next to HundredthsPerMinute and does not collide, but I still need to search the project for each new name before settling on it. For the log helpers I chose FormatLogDate and FormatLogTime partly for this reason, since a bare FormatDate is the likeliest name to be taken.

Every caller has to move together. That includes the measurement source and header, the lesson session's Result (CountTypedText, TypicalWordCount and HundredthsPerMinute), the log writer's Caption and its own definitions, and the test flow's ShowResults. It also includes anything else that calls these functions, which I will find by searching for the old prefix until nothing matches. The log header presumably declares the three log functions and needs the same treatment.

For tests, the existing suites already pin the behaviour down. The line-break, character and line counts; the F6 completion comparison; the excerpt cases; the rows of a stop; hundredths per minute; and the rounding-boundary figures all have fixed expected values. The lesson session test checks characters and cpm100 against the measuring functions. I will only switch these calls to the new names and leave every expected value untouched, so an unchanged pass shows the rename altered no behaviour. A final search for "Mode4_" in code and tests should come back empty.